The dashboard tests assume the page talks to the server synchronously. Requests and the service-state query now go through a background link worker, and the replies reach the page later. So the tests check figures, the rate chart, the button label, the lamp and the sent-command log before any reply has been applied, and they fail or pass by chance. Every dashboard test should wait until the requests it triggered have finished and their replies are shown before it checks anything. The tests must be reliable again and must still cover the real asynchronous path.

Each dashboard test builds a CDashboardDlg, or calls RefreshRate or RefreshStatistics on one, and then checks the result at once. It reads Sent(), Values(page), the last point of the rate series, the engine button text and LampGreen. That only works if constructing or refreshing the page completes the server round trip before returning. The page now hands its work to the link worker, and the results come back as posted events of type kLinkReplyEvent. So when a check runs, the worker may still be busy, or its reply may still sit in the event queue.

The fixture base now has a static Settle(). It asserts that TheLinkWorker().WaitUntilIdle finishes within ten seconds, then calls QCoreApplication::sendPostedEvents for kLinkReplyEvent only. My job is to call it at each point where a test has caused link traffic and is about to look at the outcome. That means right after every CDashboardDlg is constructed, after each RefreshRate and RefreshStatistics, and in the engine-click test after the runner is idle and events are processed. In that last case the relabelling queries the worker for the state again. The button-and-lamp test also needs it after construction, because the label and lamp come from that query.

I could have used a timed wait such as QTest::qWait or a retry-until-equal macro. That relies on timing, and it can also run timers or other posted work that the tests do not expect. A general processEvents has the same problem. Making the worker synchronous in tests would remove the path that production now uses. An explicit wait for idle, followed by sending only the reply events, is deterministic and narrow. The ten-second limit turns a hung worker into a clear assertion failure instead of a stuck run.

Some cases need care. In the stopped-server test, Sent() is expected to be empty. Without waiting first, that check would pass even if a request were sent a moment later, so Settle must come before it. In the failure loop, Sent() is cleared before each refresh and compared afterwards. Settling in between makes sure the statistic request has actually gone out, and that no engine request followed it, before the log is read. The final case, with a partial statistic and an engine hangup, likewise has to settle before its figures are compared. In the layout test I settle before resizing and showing, so the table is filled when positions are measured. Settle uses ASSERT inside a void helper, so a timeout only ends the helper. The test then goes on to checks that will fail visibly.

Other pages have the same problem. The monitoring page tests need the same calls after setup and after each Refresh, and the fixture header needs includes for the worker, the private event type and chrono. Those belong with this work. Other page tests should probably be checked for the same pattern.

The tests should keep what they already pin down. Creation sends bandwidth, statistic, engine and system in that order and shows the figures. The rate chart keeps its sample count and takes the newest value, or holds still on failure. A failed statistic never leads to an engine query. The button and lamp follow the service state. What changes is that every check now sees the state after the reply has been applied, not whatever the queue happened to hold.